The "fill what is unset" merge of TLS info is written out by hand in three places: per-packet flow aggregation, record merging, and reassembly. Each copy has drifted. They check emptiness differently, and they disagree on which fields they touch, such as handshake_type, certificates and record_length. I want one shared definition of field-by-field TLS merging so every caller stays consistent when fields are added.

In this file, merge_packet_tls takes the existing TLS block and, once it is already set, fills version, content_type, handshake_type, sni, cipher_suites, cipher_suite, alpn, signature_algorithms and supported_groups when they are unset. It then appends handshake_types and certificates. The record merge in another file does the same job differently. It moves from blocks that are handed over, overwrites handshake_type, only fills certificates when they are empty, and also fills record_length. The reassembly fill_unset covers yet another subset and skips certificates entirely. Three near-copies like this drift every time a field is added.

I plan to put the member-wise merge in one header, tls_quic/tls_merge.h, as a template keyed on a caller tag: packet, record or reassembly. That keeps the per-caller differences explicit in one spot instead of forcing them all onto one behaviour. The record file takes its copy-or-move helper take from there. This file only needs the include and a call with the packet tag. A test should pin the packet path's semantics: handshake_types and certificates are still appended rather than replaced, and scalars are never overwritten once set.